When a user is added or renamed in the user registry, a name typed in lower case such as "Ann" or "bob" is refused. The name must be plain upper case. The server's GRANT and REVOKE take a bare lower-case name as its upper-case form, so this refusal is needless and confuses people. A typed name should be accepted and stored as the server would take it. The user tree should show that stored name, and the user's privileges should follow. Names the server would refuse, or would read as a reserved word, must still be rejected.

Today `userNameProblem` requires `engine::isPlainIdentifier(name)`. That means upper case, and the message says "in upper case". So "Ann" fails even though GRANT in dialect 1 would read it as ANN. `saveUser` returns nothing. The editor click handler puts `edit.name`, as typed, into the tree. So even if I relaxed the check, the tree and the layer tables could end up holding "bob" while the server holds BOB.

I'll turn a typed identifier into its upper-case form in one helper and make it the single source of the stored name. The validity check becomes two steps. First, the typed text must be an identifier at all. Second, its upper-cased form must be a plain identifier, which also catches reserved words like "user". `saveUser` normalises the name when adding or renaming. It validates the typed text, checks uniqueness against the stored form, and returns the stored name. The caller in the editor then uses that returned name for `addUserNode` and `renameUserNode`. I prefer this to upper-casing in the UI, because the registry is what the tests and other callers reach.

There is an edge case with rename detection. Renaming BOB to "Bob" must count as no rename, since the stored names are equal. It should issue no GRANT or REVOKE and keep BOB's privileges. The tests should pin down several things. "Ann" is accepted and "user" is refused. Renaming U1 to "bob" yields BOB, who holds U1's privileges. A second save as "Bob" records no rights statements. The users table lists BOB and U2.